The upload-storage tests run only against a temporary SQLite store, but shops also keep their programs in PostgreSQL. Storage faults on a PostgreSQL server go untested. That includes a wrong password, where the event log should say which user was refused on which host and port, and should never show the password. The upload-storage tests should run on both engines and skip PostgreSQL cleanly where it is not installed. They should also cover a refused login, so that a regression that leaks credentials into the log gets caught.

Today init calls QVERIFY(m_store.reset()), so every case runs once, against SQLite. The fixture can now also point the settings at a private PostgreSQL cluster, picked by a global "engine" column. I give this test class initTestCase_data that adds both engines, and I switch init to NODALIS_STORE_RESET. That macro skips when PostgreSQL is missing and fails with the reset problem when the cluster does not start. I also stop the server in cleanupTestCase so the cluster does not outlive the test. I keep the fixture's reset as the single place where an engine is chosen, rather than branching inside each test.

The storage-fault table needs attention per engine. "no store" removes the SQLite file, but on PostgreSQL the file path means nothing. So I also set DbName to "missing", and the store is then absent on either engine. The existing check that no file gets created stays as it is. I add a "wrong password" row. SQLite takes no password, so that row skips there, and on PostgreSQL it sets DbPassword to "wrong-secret". "no server" already forces the PSQL driver at a fixed host, so it behaves the same under both global rows.

What the new row must pin down is the event log after the refused login. It should name the user and the host as "nodalis@127.0.0.1:" and must not contain "wrong-secret". I match on the prefix only, because the port changes from run to run. The connection code probably needs a look so that its error text carries user, host and port and strips the password. I also need to confirm that EventLogPath is where the failure lands.